Platform, installer-platform and installer-type names live in tables that only this module can see, so other code cannot list them or parse them without repeating the strings. I want these tables shared and read-only, read ignoring case as today.

Today the platform names sit in a private array indexed 0 to 8. A second private list holds the groups All, Windows, Controllers and Unknown, and there are private lists for installer platforms and installer types. parsePlatform runs two equalsNoCase loops. platformName first checks for an index, then returns empty when devicesOnly is set, then searches the groups. The project already has a shared name-table type that other headers use for their enums. I will define platforms followed by groups as one NamedValue table with case ignored, and do the same for the other two. Each table gets an extern declaration in this header and a definition outside the anonymous namespace.

With the tables in place, parsePlatform becomes valueOf with a default of kPlatformUnknown. platformName returns empty only when devicesOnly is set and the value is not an index; otherwise it calls nameOf. I still need to confirm that nameOf gives empty text for a value it does not know, so that behaviour stays the same. "Unknown" is in the table, so kPlatformUnknown prints as "Unknown" unless devicesOnly is set, which is what the group search did before. The installer readers and printers further down the file probably need to switch to the new tables too.

These are globals with dynamic initialisation, so I should check whether any other static initialiser reads them. Tests should cover:
- round-tripping every name, including mixed case;
- unknown text parsing to Unknown;
- devicesOnly returning empty for groups;
- unknown values printing as empty.